The statistics screen shows saved counters that have reached their largest unsigned value as negative numbers. These counters are unsigned and stop growing at their maximum. The screen should show them as the whole numbers they are, for example 4294967295, never as a negative value.

wideFormat copies each conversion specifier into a narrow format string and hands it to formatString. It passes either argument->realValue() or argument->integerValue(), picked only by whether the conversion is real. So for %u, %o, %x and %X the narrow formatter gets the signed integer value while it reads an unsigned one. The stats screen's count lambda makes this worse: it casts each uint32_t counter to int32_t and formats it with %i. Above INT32_MAX that prints a negative number.

My plan is to pass integerValue() cast to uint32_t whenever the letter is u, o, x or X, keep the signed path for the other integer letters, and keep real values as they are. Then gaStats can format the value directly with %u. I'd rather fix the formatter than have every caller cast around it. Tests should check that every counter row at UINT32_MAX reads "4294967295", and that a value of 2147483648 in the novas row is shown unchanged.